The manual command window's text should reach the receiver whole, with its carriage return at the end, even when it is long. Today sending it does not go through the port thread. Polling cycles must not cut into it, and the replies must keep being read while it goes out. The window must learn how much was sent if the line stops taking bytes or is closed.

In manual mode, TComThread::Execute only calls PassManualAnswers on each pass and then resets the tail counters. Nothing on the port thread writes the operator's text. So I give the thread a mailbox: each pass in manual mode, after the answers are passed, a Guarded step takes any posted text from state_.ManualCommand. If the port is open, it writes the text through WriteInPieces in ManualPieceBytes chunks. Between chunks it calls PassManualAnswers so the reply keeps flowing, and it checks stop_ so a stop request can still end the write. The text stays on the port thread, so no cycle can start in the middle, even if the window closes meanwhile.

Finish must always run, or the window's Busy state sticks forever. So I report the outcome in a catch that rethrows, as well as on the normal path. On a closed port Sent stays 0. The test should pin down three cases: a whole text, a line that stops partway with a short Sent count, and a closed port. It should also check that reads come between writes.